Opening a long movie file made of many small samples can take a long time on a slow disk, because reading the container's sample table means reading the first bytes of every sample, which amounts to the whole file. During that stage the open reports no progress and cannot be cancelled, even though the caller passes a progress callback that can return false to stop. The open should report steadily rising progress through this stage and stop promptly when cancelled, failing with the cancelled error and leaving nothing in the index cache, just as a read-through open already does.

Today `indexFile` receives an `OpenProgress` but calls `readSampleTable(path, *demuxer)` without it. Inside, `readPictureHeads` splits the sample table into pieces, one per core up to `coresToUse()` with at least `kFewestPerPiece` samples each, or a single piece for HEVC, whose reader needs the samples in order. Each piece after the first runs its own `SampleReader` on a thread from `std::async`, the calling thread reads piece zero, and then it blocks on each future's `get()`. A shared atomic `declined` lets a failing piece stop the others. Nothing along the way asks the callback, so on a slow disk this whole read goes by with no progress and no way to stop it.

The header is to promise that progress is asked on the calling thread, so the worker threads must never call it. My plan is for every piece to add to an atomic `samplesRead` in steps of `kToldEvery` (4096) samples, which keeps contention on the counter low. The calling thread turns that count into a fraction of `count`, using `max(count, 1)` so an empty table cannot divide by zero. It asks once before any piece starts. It asks again each time its own piece passes a step, which is what the `tells` argument marks. While it waits, it polls each future with `wait_for` every 50 milliseconds and asks on each pass. I prefer this to a bare `get()`: a blocking wait would leave the caller silent for as long as the slowest piece takes. If `std::async` throws `system_error`, the piece is read on the calling thread with `tells` set, so progress keeps flowing then too.

For cancelling, a false answer sets both a plain `cancelled` flag and `declined`, and every piece's loop already checks `declined` and stops. `cancelled` belongs only to the calling thread, so it needs no atomic. It also keeps the callback from being asked again after it has said no, which the test depends on. When the callback declines at once, the first ask happens before any thread starts, so every piece stops before reading a sample.

A cancel has to look different from an unreadable table. I will change `readPictureHeads` to return `ContainerScan::Outcome`: `Cancelled` when `cancelled` is set, otherwise `Done` or `CannotScan`. `readSampleTable` will then return an empty scan carrying that outcome. After a non-Done scan, `indexFile` tries other paths, matroska among them, so it still needs a look to make sure a `Cancelled` scan ends in `MCIERR_SOURCE_CANCELLED` and is not treated as a table it simply could not read.

The fractions only ever rise, because the counter only grows and each ask reads it fresh. They stay at or below one, because a piece adds a step only after reading that many of its own samples. Whether these fractions join smoothly with whatever later stages of the open report still needs checking against the rest of `indexFile`.

For tests, I will run the existing cancel test on an H.264 MP4 clip as well as the current file. A callback that refuses every time must be asked exactly once, the open must fail with `MCIERR_SOURCE_CANCELLED`, and no file may appear at `IndexCache::entryPath`. A callback that always answers true must let the open succeed with a non-empty, sorted run of fractions that stays between zero and one.